The fake system the port-doctor tests run against is stuck inside that one test file. It fakes a temporary root folder, a table of device-node owners and access rights, processes in /proc, a user "alice" with chosen session groups, and a settable environment. A small helper that builds a USB serial port entry is stuck there too. Other tests that need the same kind of fake system cannot reuse either one without copying it. I want both shared so any test can use them, and the existing port tests should keep working exactly as they do now.

Today `FixtureSystem` sits in the anonymous namespace of this test file. It derives from `RootedSystem` over a `QTemporaryDir`. It writes files and symlinks under that root and records device nodes in a `QMap` of `NodeInfo`, because a test cannot really give a file to another group. It writes `/proc/<pid>/comm`, and `alice` fills `/etc/passwd` and `/proc/self/status` with a uid of 1000 and the given session groups. It overrides `nodeInfo`, which follows `linkTarget` before looking in the table, and `environment`, which reads `m_environment`. Next to it, `usbPort` makes a `SystemSerialPort` whose name is the last path section, with description "USB Serial" and maker "Maker". Nothing outside this file can reach either one.

The need is reuse. Other tests probably want the same fake root, the same node table and the same USB port entries. Copying the class would let the copies drift apart, so I will move both into a shared header that this test includes. I will not give the class a more general home in production code: it exists only for tests, and its helpers use `QVERIFY`.

Moving it out of an anonymous namespace needs care. I put it in a named `test` namespace so it cannot clash with production names. `usbPort` becomes a free function in a header, so it must be `inline` or it will break as soon as two test files include it. The member functions defined in the class body are already implicitly inline. `QVERIFY` inside `file` and `link` still works, because those functions return void, but the header must include `<QTest>` itself. It also needs `<QDir>`, `<QFile>`, `<QFileInfo>`, `<QTemporaryDir>`, `<QMap>`, `<optional>`, and whatever declares `RootedSystem`, `NodeInfo` and `SystemSerialPort`, rather than relying on what this file happened to include first. Whether the test targets' include path already reaches the header's folder still needs a look in the build files.

In this file, `using test::FixtureSystem;` and `using test::usbPort;` keep every call site unchanged. The constants such as `Usb0` and `Acm0` stay here, because they belong to these tests. While touching the file, I will re-wrap one long `QCOMPARE` of the searchable port list the way the formatter wants it. It is the same list, only laid out differently. The public data member `m_environment` and the `hostPathFor` accessor move over as they are, since tests set and read them directly.

The existing port tests are the check here. The behaviour is meant to be identical, so every test in this file should pass untouched. That includes `nodeInfo` resolving a link to its target before looking it up, and the group and environment cases. A second test file that includes the header alongside this one would prove that the inline and namespace handling links cleanly. I would add that file only where a real need for it comes up.